The host simulator is too forgiving in ways that hide plugin mistakes the real server would punish. It hands out a plugin messenger for any path, even when the path is not the file the host loaded the plugin from. It also cannot tell whether the plugin fetches the command registry and the API utilities fresh each time or keeps an old reference, which may go stale on the real host. I want the simulator to treat a messenger lookup with the wrong module path as a host error. I also want it to count registry and utilities fetches, so tests can show the plugin asks for the loaded module's messenger on every message.

Today the simulator's ApiUtils::GetPluginMessenger reads the FString, converts it to UTF-8, and returns MessengerFor that path with no checks. So a plugin that passes a relative name like "Barterbox.so", an empty string, or another plugin's path still gets a working messenger, and no test catches it. Nothing counts how often GetApiUtils or GetCommands is called either. A plugin that caches those references passes the simulator even though the real host may invalidate them.

I'll have the host know which file it loaded the plugin from, set through a module-file setter in a small plugin-module header. GetPluginMessenger will compare the requested path with that file exactly, and on a mismatch it records a name error that quotes both paths. It still returns a messenger, so the plugin keeps running and the test sees both the fault and the message that was sent. Failing the call or returning null looks like another option, but it would hide later behaviour and make the failure harder to read. The comparison is an exact string match on purpose: the real host identifies the plugin by the name it loaded it with, so even the right file under a short name counts as wrong. GetApiUtils will increment an atomic counter, with a matching counter for GetCommands. ResetHost clears both counters and the module file.

Both loaders need the file set: the lifecycle fixture after dlopen and the server's LoadPluginModule. Each derives the path from the Plugin_Unload symbol through a module-file lookup, so the path matches what the host reports for that module.

The tests should pin four things. First, only the exact loaded path is quiet: two lookups with each wrong path give two faults carrying the "GetPluginMessenger asked with the module path" text, and all eight messages still get sent. Second, the counters count and reset to zero. Third, in the lifecycle test a chat reply and a coloured console reply each carry the module path, and together they trigger at least as many utilities fetches as there are messages. Fourth, registration fetches the command registry at least once per command name.